The data-driven test that checks each card follows its description names its rows with window-name strings. It uses them only to work out which card is under test and which find window should open. A typo in a row's window name would quietly run the appointment path under the wrong label. The rows should state plainly which card they cover, with the expected find window tied to that one choice.

Right now cardsFollowTheirDescription_data gives each row two strings, "window" and "find". The test body compares window with "frmClients" to get a bool named patient. That bool then picks the description, the window, the button name ("cmdFind" or "cmdTrova") and the field checks. Only the expected modal comes from the separate "find" string. So any window string other than exactly "frmClients" falls through to the appointment card without complaint. The find name also lives apart from the button it must match, so the two can drift. The string carries no information the bool does not.

I will make the row column a bool named patient and fetch it directly. The expected opened modal then comes from the same bool: "frmFindClients" for the patient card, "frmTrovaScadenze" for the appointment card. This mirrors how the button name is already chosen. I am not keeping a string and checking it, because that adds a failure mode and nothing the test needs. The rest of the body stays as it is. The test still pins both rows. Clicking the find button must open exactly one modal, the right find window, and that modal's criteria must carry their find captions.